The player always stops at 198 seconds. That fits the song it is built with, but an appended song can be shorter or longer, so playback either cuts it off or keeps playing silence after it ends. The player should stop when whatever song it is playing actually ends. For an appended song, that end is the one the export measures. The built-in song should still stop at 198 seconds.

Right now main_should_stop takes only the heard position. It truncates the position to whole seconds, divides by kStopStepSeconds (2.5) and stops once the step count exceeds kStopSteps (78). A static_assert pins that rule to the player's stop point. The whole scheme is tuned to one fixed length and cannot describe any other song. I'll drop the step scheme and give MainLoopHost an end_ms field. main_should_stop becomes a plain ms >= end_ms test against that field. Scaling the step constants per song would have kept an odd rounding rule with no gain. For the built-in song, end_ms is kPlayerStopMs, 198000, so 197999 ms still plays on and 198000 ms stops, same as today. The static_assert and the constants go away.

The caller has to fill end_ms. For an appended song that means converting the measured end frames to milliseconds. I'll round up, so playback does not stop before the last frame is heard, and clamp the result to INT32_MAX. I'll also check how the front end picks the song. The header comment needs updating too.

The tests should pin down four things. The built-in song stops at 198 s. A measured end of 44101 frames gives 1001 ms: 1000 plays on and 1001 stops. Huge frame counts clamp to INT32_MAX. The loop ends within one wait of an arbitrary end_ms.